Every geometric transform on LbImage (left and right rotation, flip, mirror, resample, grayscale) builds its result image with its own copy of the same setup: copy the image information, create the buffer, report a creation failure, copy the palette. The copies have drifted. The rotations and resample copy a fixed 256 palette entries, while flip and mirror copy only the colours the image actually has. I want one consistent way for a transform to prepare its result, so palette handling and error reporting match everywhere, and so the two rotations stop duplicating their whole loop.

Today RotateLeft and RotateRight each check pDib and call CopyInfo and Create on a temporary at the swapped size, with the old width as the new height. If Create returns null they copy its last error and return false. They then call SetPalette(GetPalette(), 256) and run a nested loop that writes info.progress and calls CopyPixel. Flip and Mirror have the same preamble but pass GetNumColors() to SetPalette. Resample also uses 256, and GrayScale creates an 8-bit result with no palette copy before calling SetGrayPalette. This is six variants of one idea, and the palette count depends on which function you call.

I'll add a protected member, CreateResult(result, width, height, bpp). It runs CopyInfo, creates the buffer with this image's type, copies the error back on failure, and sets the palette with GetNumColors(). I'm making it a member rather than a free helper because it calls SetLastError on the source, and that belongs inside the class. I'm choosing GetNumColors() over 256 because Flip and Mirror already use it, and because an image with fewer colours should not get entries it never had. I still need to check what SetPalette does when GetNumColors() is 0 for a true-colour image. It probably does nothing, but I'll confirm it doesn't clear or corrupt anything. For GrayScale, the result briefly gets the source palette before SetGrayPalette overwrites it, which is harmless. Resample has no pDib check before the call in the lines I'm touching, and I'm leaving that as it is.

The two rotations differ only in the source coordinate for each result pixel. So I'll pull the loop into a file-local template, FillTurned, that walks the result's rows and columns and takes a lambda that maps (x, y) to a source pair. For RotateLeft the mapping is (y, height − 1 − x), and for RotateRight it is (width − 1 − y, x), the same formulas as now. The loop bound is the result's height, which equals the source width, so the iteration order and the progress fraction match the old loop. I'll report progress through source.SetProgress instead of writing info.progress directly, because the helper lives outside the class. I should confirm SetProgress is a plain store, or at least has no side effect that matters inside a hot loop. The lambdas capture a single int by value and CopyPixel is inline, so the template should compile down to roughly the old code.

In the refactored functions the pDib check short-circuits before CreateResult is called, so an empty image still returns false without touching the error state. Flip and Mirror keep their memcpy and per-pixel bodies unchanged, and only their preamble is replaced. The returns stay as they were: the rotations transfer into dst or this, and Flip and Mirror transfer into this.

Other callers need a look. Any other transform still carrying the old preamble, especially one using 256, should move to CreateResult too, so the inconsistency doesn't survive somewhere else. The declaration goes in the protected section of the header, next to Startup and FreeContent, with a short comment.

Tests should pin down several things. Four left rotations should give back the original pixels, and a left rotation followed by a right should too. A single rotation of a non-square image should swap the dimensions and put a known corner pixel in the expected place. An indexed image with fewer than 256 colours should keep exactly its palette after rotation and resample, not a padded one. A 1-pixel-wide or 1-pixel-tall image should exercise the loop edges. If a creation failure can be forced, the source's last error should then carry the result's error.